Each of our fuzz targets (registry, autostart, pending, store) carries its own copy of the same scratch-folder setup. That setup picks /dev/shm when it exists and the temporary directory otherwise, names the folder after the process id, and deletes it when the fuzzer ends. The registry and autostart targets also each define the same small whole-file read helper. These copies have already drifted in small ways, such as folder-name prefixes and comments. Fixing or changing the scratch behaviour means editing every target. I want the fuzzers to share one implementation so they stay consistent and are cheaper to maintain.

Today the registry fuzzer defines a local Scratch struct. Its constructor picks /dev/shm when that is a directory, otherwise fs::temp_directory_path(). It builds a path of the form "kestrane-registry-fuzz-" plus getpid(), creates user/kestrane under it, and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the user and machine subfolders. Its destructor calls remove_all and ignores errors. A file-local Read helper slurps a file in binary mode. SaveTwice and the main entry point use it to check that saving twice gives the same bytes and that RemoveLeftovers leaves the store unchanged. The other three fuzzers repeat the base-path logic and the destructor, and autostart repeats Read as well.

I'll move the common part into a shared support header: a base type that takes a short name, computes and owns the path, and cleans it up, plus a ReadAll function. Each fuzzer's Scratch then derives from it, passes its own name ("registry", "autostart", "pending", "store"), and keeps only its target-specific folders and environment variables in the constructor. I prefer inheritance to composition here because the bodies refer to `path` directly, so they keep working unchanged. Passing the name as a parameter keeps each target's folder distinct. The store fuzzer used "kestrane-fuzz-" with no name segment, so its folder name will probably change. That is harmless for a scratch directory.

I need to check that the base builds the path before the derived constructor body runs, since the body creates directories under it. Removal has to stay non-throwing, and ReadAll must read in binary mode, because the comparisons are byte-exact. All four fuzzers must include the new header. Behaviourally the targets should be unchanged: a short run of each should still pass, and no scratch folder should be left behind afterwards.